Two problems show up in stack plots on small pages. In a small panel holding many levels, the energy labels beside the level panels can sit almost on top of each other, so they run together and cannot be read. This is worst when the character size is raised. Also, a time window where the potential correction applies to only some records gives records whose levels differ, and the stack cannot show them together. Labels should always keep a visible blank between them. Records that differ only in their levels should stack on the union of those levels, each keeping its own values. Records that differ in anything else should still be refused.

Mirvek_lev_panel already thins the labels. Where the level panels are lower than a label, it labels only every n-th level so the labels keep apart. That spacing only compares the label height with the panel height. It leaves no blank between neighbouring labels, so at a larger char_size two labels can touch or nearly touch. The fix is to count a blank in the spacing as well, about a third of a character height, which on a small page is a pixel or two. I want a test that measures the result on the page rather than the step count, so the test stays valid if the arithmetic for choosing n changes.

I am widening the existing azimuth-scale test into ScalesInASmallPanel. It still checks that "180" appears twice, at the left and at the top of the azimuth panel. It now runs over several cases: 30 levels at the default size, and 12 and 24 levels at char_size 1.4. For each case it reads the drawn texts with their hulls through the sample_pictures page texts. It keeps the seven-character labels whose value is at least 10, such as "1.5e+02", and records each one's foot and top from the hull's lowest and highest points. It sorts these by foot and expects each gap to be at least half of the upper label's height. Requiring at least three labels keeps the check from passing on an empty or one-label plot. SCOPED_TRACE on the level count says which case fails. Half a hull height is a visible blank. Since the hull is measured from the drawn glyphs, I do not need to know the exact ratio of the hull to the character height.

The second need comes from a window corrected in part: some records keep their levels and others have shifted ones. The stack wants one level grid. The new sweeps_on_every_level builds that grid from every record's levels. It orders the levels by mid value, which is what labels them, then by lo and hi, and drops duplicates. Each output record gets the full grid, with the missing value everywhere except its own levels. Matching on lo and hi, not only the mid, keeps two levels with equal mids but different edges apart. Records that differ in bin or psd units, sensor count, or theta edges are refused with a null result. Only the levels may differ, so a mismatch elsewhere means the records truly do not belong together.

The test for this, RecordsOnEveryLevel, uses the two-sweep fixture. It shifts the second sweep's first level at its low edge only and its second level as a whole. The top levels stay the same, so the grid has five levels with lows 10, 12, 100, 102, 1000 in order of mid value. The test checks each sweep's psd row by row. Each record's value should sit only at its own level indices, with -1, the fixture's missing value, at the others. The shared top level carries the value in both records. The result is released with free_sweep_set. Changing thhi[0] on one sweep must then make the function return null, which pins down the refusal.

The stack and cut-plot code that calls this still needs a look, to confirm it uses the merged records only when the levels actually differ. The cut legend tests and the Qt test data gain cases with partly corrected windows and cuts without data in the same spirit. Those belong with their own files.